The VendorSystemBase test that checks the registered factory makes `current()` exactly once fails whenever it runs a second time in the same process, for example under repeated runs. The process-wide instance already exists by then. The test should skip cleanly in that case instead of reporting a false failure.

Today the test wraps `VendorSystem::registerFactory` in `ASSERT_TRUE`. The test itself ends by expecting a second registration to return false, so once a process-wide instance has been made, any later registration in that process fails. On a repeated run the assertion trips even though nothing is broken. I plan to branch on the result and use `GTEST_SKIP` with a short reason. I prefer a skip over asserting false, because a skip keeps the first run's meaning intact and states honestly why nothing was checked.

There is also a lifetime issue. The factory lambda captures a stack `std::atomic<int>` by reference. If the registered lambda is kept process-wide, that reference dangles after the test returns. Holding the counter in a `shared_ptr` captured by value avoids this, so I read it through `made->load()`. The rest stays as it is: eight threads calling `current()`, the made-count expected to be 1, all results identical, the manufacturer "Test", and the late re-registration rejected.